The GLSL backend of the DXBC shader translator cannot translate compute-style buffer work. Typed, raw and structured UAV loads and stores, groupshared memory reads and writes, interlocked atomics, UAV counters, sync barriers and buffer-size queries are not wired to any translation. A compute shader that uses them does not produce valid GLSL for either OpenGL or Vulkan. These instructions should translate on both APIs into GLSL that passes the validator. The optional 16-byte structured-buffer layout should also be handled correctly. Without this, any D3D compute shader that touches buffers is unusable on the GL path.

The GLSL translator's handler table already routes resource queries such as resinfo (61) and sample_pos/sample_info (110, 111), plus declarations like dcl_indexable_temp, dcl_index_range and dcl_constant_buffer. It has no entries for bufinfo (121), the UAV and raw/structured load and store opcodes (163 to 168), the interlocked and immediate-atomic range (169 to 189) or sync (190). So a compute program using any of them has nothing to dispatch to, and I expect the output to carry "Untranslated" markers or to fail. The gap is the table. The handler methods themselves, named in the _GLSL style, still need a look to confirm each one emits what the tests expect.

I register each opcode directly. For the atomics, a single loop over 169 to 189 sends everything to the generic atomic handler, except 178 and 179. Those two are the counter alloc/consume forms and go to the counter handler. That is simpler than 21 separate assignments, and it makes the one real split in that range explicit. Dispatching everything atomic through one handler and branching inside it would hide the counter case, which needs an entirely different GLSL construct.

The output needs several details pinned down. A raw load is byte-addressed, so each component must read its own dword at byte offset / 4 plus the component index, instead of indexing by component. Structured buffers have a 16-byte layout mode, driven by sAlignStructuredBuffers and sBatchStructuredUAVsAccess. In that mode a store can cross a vec4 boundary. With stride 32, an immediate offset of 8 and a three-component mask, .zw of one element takes the first two components and .x of the next element takes the third. When the byte offset is in a register, the translator cannot know the split at translation time. It then has to address dword by dword, with an index divided by 4 and a component taken modulo 4. That second form also has to validate.

Counters and sizes differ per API and layout. On GL, consume becomes atomicCounterDecrement. On Vulkan it becomes atomicAdd with -1, minus 1, so the result matches the post-decrement value. Sync with flags 0x3 should produce a plain barrier() with no memoryBarrierShared. bufinfo on a stride-20 structured buffer divides length() by 5 in dword units. Under the 16-byte layout the stride rounds up to 32, so it divides by 2.

The tests need the fixture to include the buffer-switches header. The switches are global, so each test that flips them must restore them. A small RAII struct whose destructor sets both back to false keeps a failing assertion from leaking the mode into later tests. Compute runs also need device caps 37, 41, 42 and 44 set. Their exact meaning is unclear to me, but compute translation probably depends on them.

One broad test declares typed, raw and structured UAVs, two groupshared regions and a thread group. It exercises every load, store, atomic, counter, sync and bufinfo path on both GL and Vulkan at version 450. It checks for no failure, no "Untranslated" text and a clean validator result. Focused tests then pin the exact strings: raw per-dword reads, the spilling 16-byte structured store and its register-offset form, counter and barrier emission, and the length divisors under each layout. The focused tests also validate the Vulkan output where the layout switches are on.